One message constant in the change-person messages header, kProbationOnlyFormalTransferLeave, is written on a single line that runs past the project's column limit. The other files touched in the same pass are being rewrapped to fit that limit. This header needs the same layout fix so the pass is consistent. The text of every message must stay exactly the same.

In the humrs::msg namespace, the message constants are inline constexpr const char* values, each on one line. The line for kProbationOnlyFormalTransferLeave is the one too long to fit. The test fixture and the change-person implementation are getting the same treatment: long initializer lists and conditions are being split one item per line, and a one-line default case is being broken up. This is a layout pass, so nothing may change behaviour.

The plan is to move the string literal onto its own continuation line after the equals sign and leave the literal itself untouched. I won't split it into adjacent literals. That would still compile to the same text, but it would make the message harder to search for. The "%s" placeholder and the Chinese wording must stay byte-for-byte the same. The test file compares these messages as literal strings, so it would catch any drift. The existing tests should pass unchanged.